When a sub-agent file is imported, an order header that is refused by its own values does not reach error.log. That happens only when a technical cause is given. The import log also stops listing records after the detailed limit without saying so, which leaves readers unsure whether records are missing. Every unsaved header should be reported in error.log, and the log should mark where it switches to listing only unimported records.

Right now applyRecord writes each record's values to r.log when number is at or below options.detailedRecords, or when the record was not saved. After that point, only refused records appear, and the log gives no sign of this. I want a single note at number == detailedRecords + 1 saying that from that record on, the log lists only records that were not imported. It has to come before that record's own line. It also has to appear only once, and the equality check gives me that. The order import is getting the same note in logRecord.

For refused headers, applyRecord appends to r.technical only when outcome.technical is non-empty. A header rejected by a value check, which has a problem but no technical text, never reaches error.log. I'll keep the kHeaderKind check but fall back to outcome.problem when technical is empty. Under that rule, any unsaved header produces exactly one "CA_TestaOrdine, record no. N:" line. Lines that are not headers stay as they are. A test should check both the marker line's position and a value-refused header showing its problem in technical.